When a read is cancelled while the instrument is still streaming a lot of earlier data, the socket device can declare the instrument hung. The host takes that data in slowly, so the instrument's answer to the cancel sits behind it and arrives after the fixed grace period. Every operation then fails with kErrorDeviceNotConnected even though the instrument is alive and talking. A hang should be judged only when the instrument has gone silent, not merely because a cancel's answer is late behind data that keeps arriving.

Today, once a cancel is sent, the operation's cancelDeadline is fixed at kCancelGraceMs after the cancel. Both nextDeadline and the check in receiveLoop compare `now` against that fixed time. If any cancelled operation's deadline has passed, the connection counts as broken. The check knows nothing about whether bytes are still flowing. An instrument that already answered the read before the cancel, and is still pushing earlier data through a slow host, looks exactly like a hung one. The rule I want is silence: the instrument is stopped only if it sends nothing for kCancelGraceMs while a cancel is unanswered.

I'll record when bytes last arrived as an atomic count of a Clock::time_point, heardAt_. receiveAvailable stamps it whenever a read returns more than zero bytes. It has to be atomic because it is written on the read path and read by whoever judges the grace, under mutex_ or not, and I don't want that write to take mutex_. Relaxed ordering is enough, since it is only a timestamp compared against deadlines. A small helper, graceEnd, returns the later of cancelDeadline and heardAt_ plus kCancelGraceMs. nextDeadline and the receiveLoop check both use it, so the wake-up time and the stopped verdict stay consistent. I won't reset cancelDeadline on each arrival: that would need mutex_ on every read and would touch every cancelled operation.

Edge cases: heardAt_ starts at zero, so before any bytes arrive the cancel deadline governs. A stranger's bytes still break the connection at once, through the separate path. The class comments need to describe the new rule. A test should cancel a read while data keeps trickling in beyond kCancelGraceMs and expect no disconnect. It should also stop the data and expect kErrorDeviceNotConnected about kCancelGraceMs after the last bytes arrive.